Several support menu items do nothing. Register SIM card, system time, manage receipt and reset password each only trace that they are "not there yet" and return -1, so a support engineer at the terminal cannot do these jobs. They should work. Reset password should restore the merchant and supervisor passwords and leave the manager's lock alone. The SIM item should reflect the link currently in use, even right after the engineer changes the link inside the same menu session. Message ids in the support menus should be named consistently instead of being bare numbers.

Today `supportMenu` checks the support password and then loops: it shows the menu and dispatches through `kSupportEntries`. Items 4, 5 and 6 go to local wrappers that call `entryNotThereYet`. Items 7 and 8 both go to `resetPassword`, which does the same. The helper traces the entry name and returns -1, so every one of these items fails straight away. The configuration submenu also passes the bare `kConfigurationTitle` (87) as its title.

The work for items 4 to 6 belongs elsewhere. SIM registration probably lives with the communication code, so I include that header. System time and receipt handling get their own `supportMenuSystemTime` and `supportMenuManageReceipt`, declared next to the other support entries. The table can then point at them directly, and the wrappers go away. I could keep thin wrappers, but they would add nothing. Reset password is the one that stays local, because the menu decides its policy: the support engineer resets the merchant and supervisor passwords, and the lock belongs to the manager. So it passes just those two items to a shared password-reset routine under a named title message. Items 7 and 8 still both map to it, as they do now. Once nothing calls `entryNotThereYet`, I remove it from the shared entries and its header. `menuNotice` gains a trace instead, so a notice that disappears after a moment can still be found in the log.

The SIM row depends on the host link. The bank communication entry can switch that link, and the login reloads the settings too. If the menu items are built once before the loop, the SIM row would show the old link. So I call `initMenus()` at the top of each pass before `showMenu`. This costs one rebuild per pass, which is cheap. I also replace the configuration title's bare number with `UI_MSG_SUPPORT_CONFIGURATION`, to match the named ids the sibling menus are switching to. Its value should still be 87.

A test should check the following:
- Choosing 4, 5 or 6 reaches the real entry and no longer returns -1 immediately.
- Reset password touches the merchant and supervisor passwords but never the lock.
- After changing the link through item 1, the next menu pass shows a SIM row for the new link.
- The configuration title still resolves to message 87.